When a test mail goes out with authentication turned on but the server gave no TLS for the login, or the mail itself travelled in clear, system.log records it. The test mail's message box, however, still shows a plain success with an information icon, or a bare failure. The box should carry the same notes as the log, and a success that carries any of them should not look like a clean one. Also, a refused server certificate is reported only as "SSL problem". Both the box and system.log, for test and event mail alike, should say why: untrusted, wrong name, or expired.

Today logEncryption takes the receiver and the MailOutcome and writes up to two system.log lines. One is for an ntlmKitError of SmtpError::LoginNeedsTls. The other is for a sent outcome whose sentInClear is set. SendEventMail and SendTestMail both call it only when authentication is configured. SendTestMail then picks its box text from outcome.step alone. FirstKitSent, NtlmKitSent and PlainKitSent all get the "sent" string with MB_ICONINFORMATION. The two plain-kit failures get MB_ICONERROR. So an operator testing the setup sees success in the box while the log says the login was never sent or the mail went in clear. For FirstKitFailed, both paths turn outcome.firstKitError.DescribeError() into text through TranslateSmtpError. A certificate refusal comes out as the bare translated "SSL problem". ECSmtp can now report CertificateProblem(), but nothing here reads it.

I want the notes to be computed once and used twice. So I split the decision from the writing. encryptionNotes returns a QStringList of the loaded strings, and logEncryption just writes each one. In SendTestMail I compute the notes only under settings.authentication, with an empty list otherwise, so behaviour without a login stays as it is. Then I feed the same list to the log and to the box. One alternative is to re-test ntlmKitError and sentInClear at each ShowMessage. I reject it: the box and the log could drift apart, and the point is that they say the same thing. A small helper, withNotes, appends each note on its own line. It trims each note, because these strings are written into system.log right after the receiver. They probably carry a leading space that would look wrong at the start of a box line.

For the icon, the three "sent" cases switch from MB_ICONINFORMATION to MB_ICONWARNING when the note list is non-empty. The failure cases keep MB_ICONERROR and just gain the notes. The stripped-STARTTLS case is exactly that: no kit sent the login, the server refused the mail, and the box should read "send failed" followed by the login-needs-TLS line. NtlmLoginUnavailable still shows nothing. FirstKitFailed keeps its own text and information icon and does not take the notes.

For the certificate, I add a helper that returns the translated error plus a reason chosen from CertificateProblem(). The reason is empty for None, and otherwise comes from new strings for not trusted, name mismatch and expired. The switch lists every enumerator with no default, so a new problem kind would get a compiler warning. In system.log the reason goes after one space, so it stays one line. For the test mail, the "!!" stays attached to the error before the reason. In the box the reason goes on its own line. The event mail's FirstKitFailed log line gets the same treatment.

Outside this file, the three IDS_TLS_* ids need definitions and translated strings. The neighbouring mail ids are being renumbered into a new block alongside them, so the resource tables probably need checking for those numbers too. ECSmtp must actually set CertificateProblem for both STARTTLS and implicit TLS.

Tests should split the last box text on newlines. With STARTTLS stripped, expect two lines, the send-failed prefix and then the trimmed login-needs-TLS note, and no AUTH sent. Against an open server, expect "sent!" followed by the trimmed sent-in-clear note, with the log line still present. A certificate made out to another name should put the reason after the error in both the box and the log. At the peer level, each problem kind should be checked on port 25 and port 465.